The running copy's hand-over channel can be jammed. Peers that connect and never send a full request each keep a descriptor open indefinitely. Enough of them can exhaust the process's descriptors and cost it the listening socket, or block later copies' real requests. Silent or slow connections should be bounded and dropped after a short while.

Today OnConnection accepts every pending QLocalSocket and keeps it alive until the peer disconnects, sends something decodeBad or completes its request. A peer that stays silent is held forever. Many such peers use up descriptors, and the listening socket or later hand-overs can then fail. Even the decodeBad path only aborts the socket and never schedules its deletion. I'll cap concurrent reads at kMaxConnections, tracked by m_nOpen, and abort any arrival beyond that straight away. The count drops on QObject::destroyed, so every way a connection ends is covered, including timeouts, bad input and normal disconnects. Each accepted socket gets a single-shot timer parented to the socket. If the request hasn't been answered in time, the timer aborts and deletes the socket. A shared answered flag stops it from cutting off a socket that is already replying.

The limit needs a test hook, SetReadLimitMs, which returns the old value so tests can restore it. A test should lower the read limit and RLIMIT_NOFILE, then open many idle connections. It should check that the server is still listening and its socket file still exists. After the limit passes, a real request should be delivered intact.